The pipette on the large pot view only reads the colour of the single pixel that is clicked. In a noisy or textured picture that one pixel is often unrepresentative. A left drag across the view should instead take the average colour of the dragged rectangle, while a plain click keeps working as it does now.

Today the MouseUp handler on Picture2 passes every release straight to Picture2_MouseUp. For the pipette, that ends in pipette(twips), which first adjusts Label4's font and then reads ansichtsfarbe at one point. pipette then does everything else: it stores m_.Pipettenfarbe, sets Label4's foreground and updates Text8. I want the rectangle case to share all of that follow-up work. So I split it into pipettenfarbe(farbe). pipette becomes a one-liner that feeds it the point colour, and a new flaechenpipette(QRect) feeds it the average from ansichtsmittel, converted with farbzahlAus.

The drag itself is tracked by a Ziehrahmen attached to Picture2. On release, ziehrahmen_->loslassen(knopf, pixelBei(twips)) returns an optional rectangle. If there is one, I take the area path. Otherwise the old Picture2_MouseUp runs unchanged, so clicks and other buttons behave as before. If ansichtsmittel yields nothing, probably for an empty or off-view area, nothing happens. Tests should pin down that a drag sets Pipettenfarbe to the area mean, and that a click still takes the single pixel.